Making a record for each photo costs more than it should. Every text normalization builds and returns a fresh string, and the field accessors and `SetLabel` sit out of line even though they run once per field for every photo. When one record is refilled photo after photo, cleaning its texts should allocate nothing once its strings have grown, and the per-field access should cost no more than a direct member access. The results must stay exactly the same: blank runs shrink to one, a trailing blank goes, and empty text falls back to the default.

Today `NormalizeText` walks the input one character at a time. It skips a blank whenever the result already ends in one, drops a trailing blank, and returns `default_text` if nothing is left. It always returns a new `std::string`, so a caller that refills the same record for each photo cannot reuse the capacity it already has. I want a variant that writes into a caller's string. It clears that string first, so the input must not view it, and the header comment has to say so. `NormalizeText` becomes a thin wrapper that reserves space and calls it, which keeps one implementation.

While rewriting the loop I will copy whole stretches instead of single characters. I find the next pair of blanks, copy up to and including the first of them, then jump to the next non-blank with `find_first_not_of`. The edge cases need care. Leading blanks keep one blank, as before. A trailing run copies one blank and then stops, and the existing pop_back removes it. An all-blank input empties out and gets the default. Input with no pair is appended whole. Only the space character counts, as before.

The `kFields` member-pointer table, `Field` and `SetLabel` move into the header as inline code, with the table as a private static constexpr member. That lets every field store inline instead of crossing into another translation unit. The header probably needs to see `LabelView` for this, so I must check its includes. Tests should pin that the new function matches `NormalizeText` for leading, inner, trailing and all-blank inputs. They should also check that reusing a string that held longer text gives the same result. Tallies, the store and a reused record maker should produce exactly what building records one by one produces.